When a picture is placed so that it covers its frame, with the overhang cropped, JPEGs often come out soft. The decoder only knows how to reduce a picture to fit inside a size. Along the cropped direction the fitted picture is smaller than what is actually drawn, so the pixels get upscaled. Covered pictures should be decoded at no less than the size they are drawn at, and fitted pictures should behave as they do now. The JPEG loader should also report when the photo was taken, from the EXIF data it already reads.

Today `decode` takes a `QSize fitInto`. `neededSize` computes the smaller of the width and height ratios, which is the fit-inside scale. When that scale is below 1, it rounds the target up, and `scaleDenominator` then picks libjpeg's reduction. That is correct for a fitted picture. For a picture that covers its frame, the drawn rectangle is set by the larger ratio, so the min-based size falls short along one axis. The caller cannot fix this by passing a bigger size, because it does not know the picture's natural size until the header has been read. So the decoder itself has to know whether the area is fitted or covered.

I will replace the bare size with a small value type that carries the size and a covered flag. It is implicitly constructible from a `QSize`, so every existing caller that passes a size still means "fit". Inside `neededSize`, I compute both ratios and take `std::max` when covered and `std::min` otherwise. The early returns stay: an empty area or an empty natural size gives the natural size, and a scale of 1 or more also gives the natural size, so covering never enlarges. The orientation handling also stays. The natural size is transposed when the EXIF turn swaps axes, the needed size is computed upright, and then it is transposed back to stored orientation before the denominator is chosen. That ordering matters even more for cover, because which axis wins depends on it.

The taken date belongs with the orientation. `exifOrientation` already walks the saved APP1 markers to find the segment that starts with "Exif\0\0". I will turn it into `exifFacts`, which returns both the orientation and the date from that same segment. This avoids reading the file a second time. If no EXIF segment is present, the result is orientation 0 and an invalid `QDateTime`. The date parsing currently lives in another file as `dateTimeOriginal`, which walks the TIFF directories to DateTimeOriginal. I will move that logic into a shared `exifDateTaken`, and the other file will keep only its conversion to a zone-less local time. That file passes raw TIFF bytes, while here I pass the segment with its "Exif\0\0" header still attached. I need to make sure the shared helper accepts both forms, probably the same way `orientation::fromExif` does.

The date goes into the `Picture` as a third member, after the pixels and the natural size. The `Picture` struct needs that field added. I also need to check what non-JPEG paths leave it as, most likely invalid.

Several other places have to change with the signature. `loadPicture` and `PictureSource::expect`/`load` take the new area type. `loadFittedPicture` has to use a cover rectangle from `page_geometry` instead of `FittedRect` when the area is covered, otherwise its resample would undo the gain. The prefetching test's scripted loader and lambda also need updating. The header comment for `loadPicture` should describe the guarantee as "never smaller than the rectangle drawn at".

Tests should cover the following. `neededSize` with a covered area should give a size at least the area in both dimensions for a landscape source in a square area, while the fitted case is unchanged. Covered areas larger than the picture should return the natural size. A rotated (axis-swapping) JPEG in a covered area should get the right denominator. A JPEG with DateTimeOriginal should report that date, and one without EXIF should report an invalid date and no turn.